With fixed tile sizes (not auto-sized), a tile can be dragged onto a free cell whose corner lies on the form but whose tile would run past the form's edge. The drop is accepted, the tile then disappears, and the unusable position is saved and comes back after a restart. Such a drop should be refused, as a drop on an occupied cell is: the tile stays where it was and stays visible. Also, the tile frames should get the point sizes of their three text lines from the form, decided by one rule shared with the title, rather than working them out for themselves.

Today `onTileReleased` works out the target tile or grid cell and calls `DropTile`. That function checks only the grid: the column and row must be in range, and the cell (and the one below it for a full-height tile) must be free. It never asks whether the tile will fit on the form. When `AutoTiles` is off the geometry does not shrink, so a tile moved near the right or bottom edge lands in a position that the fit check in `TilesThatFit` rejects, and the tile is hidden. Swapping with another tile has the same gap: the two exchange positions, heights included, and either one can end up off the form.

The fit rule is an inline condition inside `TilesThatFit`. I'll move it into a `TileFits(g, p, formWidth, formHeight)` function so that hiding and dropping use the same test. `DropTile` gets an optional `std::function<bool(const tTilePos &)>` called `fits`. When it is set, a move to a cell is refused unless the new position, with the tile's own `half`, fits. A swap is refused unless both positions fit. I'll check the positions as they stand, since the heights travel with them. A tile that is already hidden for lack of room can still be the one dropped on. In auto mode I pass an empty function, so behaviour does not change there. Keeping the form size out of `DropTile` leaves it a pure grid function that is easy to test.

In the same area, `TilePositionsValid` should reject a full-height tile in the last row slot, because it would reach below the grid. A stored layout like that then falls back to the defaults instead of being loaded.

For the fonts, `paintEvent` currently derives the size of each text line from the text font's point size, two points less per line on a base of 14, and clamps it at 5. `applyColours` gives the title and the text font the same size. The form should decide all four sizes with one shared helper. Each frame then stores the three line sizes it is given, and a `FontPointSize` accessor lets tests read them. `SetLook` needs the new parameter in the header, along with a default array for frames that are painted before it is called.

The test needs to find a shown tile and a free cell under one of the fixed sizes whose corner is on the form but whose tile rectangle is not. It then drags the tile there and checks four things: the positions are unchanged, the frame is still visible with its old geometry, and the saved preferences still hold the original position.